The camera tile in the picker grid cannot carry an icon for taking a photo, and it has no queue on which a host can run camera-session work. Hosts need both: an icon they can set, which starts out empty, and a serial queue with a fixed, known label. Tests should confirm the defaults.

Today CameraCollectionViewCell gives a medium-quality session and a preview layer only when camera access is granted and a camera exists. It never starts the session. It has nothing for a take-photo icon and no queue for session work. A host that wants to draw the icon or move session work off the main thread has nowhere to hang either one. I will store the icon as a shared pointer to a const ui::Image, with a getter and a setter, and leave it null until a host sets it. I will also give the cell a serial dispatch queue labelled "AVCaptureVideoPreviewLayer" that the cell owns. The cell itself never uses that queue.

The important edge case is access. The queue has to exist whether or not a session was made, so it must not depend on the camera path. For that reason I will make the queue unconditionally rather than next to the layer. The header comment also needs to say that the cell now owns the queue. The existing access-and-camera test loop can check every case: after layout the icon is null, the queue is present, and its label is exactly that string, next to the current checks on the session and the layer.